Owner-drawn menu items sometimes lose the last letter of their caption. In the Dutch translation, "Tag -> Bestandsnaam" shows without its final letter, because the font draws slightly wider than the width it measures for the text. Menu captions and shortcut texts should always appear in full, in every language, without changing where they sit in the item.

Right now DrawTexts measures the caption with DT_CALCRECT, starting from Left. It centres that box vertically in Band and widens it by 2 pixels. Then it draws with the item's flags, so the text is clipped to the box. The shortcut is measured the same way and placed in a box of its measured width that ends at Right, so it is clipped too. Some glyphs overhang the advance width the font reports. Italic or kerned final letters can spill a pixel or two past the box, and the clip cuts them off. The earlier +2 on the caption box was a guess at that overhang, and it is not enough for every string.

Widening the box further would shift nothing for left-aligned text, but it is still a guess. Sizing from the font's overhang metrics adds complexity for little gain. Instead I'll draw both texts with DT_NOCLIP added to FFlags. The boxes keep the measured positions, so the alignment stays the same, and whatever overhangs is painted anyway. This is only sound if the level's width leaves room beside its widest text, which the level sizing probably does, but I should check. Drawing routines are hard to unit-test, so I'd check by eye with the Dutch menu open.